The peer test client's source is laid out differently from the rest of the codebase. An if/else in Report is split across lines where a single-statement branch belongs on one line, and two calls run past the line-length limit. The file should match the project's shared formatting style so that a formatter run leaves it untouched and diffs stay free of whitespace noise. Behaviour must not change.

This is formatting only, and other files across the project are being brought to the same style at the same time. In Report, the ok and error branches each put their printf on its own line. The style used elsewhere keeps a short single-statement if/else on one line each. The Report call after EnterRoom builds its message from room, Uid() and ChatId() in one very long line. The notice printf inside the watcher lambda is also too long. I'll break both calls after an argument and align the continuation under the opening parenthesis. That matches how the lines printf just above it already wraps its Escaped argument.

I won't touch the logic: the printed "ok"/"error" text, the fflush, the early returns on failed signin or enter, and the watcher's lines/notices counters all stay exactly as they are. The result should be what the project's formatter would emit on its own, with no hand tweaks it would later undo. No new test is needed. The check is that the client still builds, that anything reading its stdout sees the same "ok", "error" and "notice" lines, and that a formatter check over this file reports no changes.